When "users.conf" cannot be written, the user gets only a generic create or write error, with nothing saying why. If something that is no file sits at that name (a folder, or a pipe), loading goes wrong: the users already loaded are wiped first, and a pipe can block the reader for good. A link at that name should be replaced, never written through. The store should name the file and give a clear reason the user can act on: a folder, not a file, no permission, disk full, or another write failure. The previous file and the users already loaded should stay as they were.

Today SaveUsers passes the encoded table to WriteFileAtomically with mode 0600 and KeepMode false, and the header promises only EFCreateError or EWriteError on failure. Those carry a text and nothing a dialog can turn into a useful message. LoadUsers clears UserTable with memset before it even looks at the store. It then tests FileExists and reads. A folder or a pipe at that name is handled like a missing or damaged store. That probably means a request for an administrator or a rename to "users.conf.bad", and a pipe may never return from the read.

I want one exception type for "users.conf cannot hold the store", EUsersFileError. It carries the file name and a reason from a fixed set: Folder, NotAFile, NoPermission, DiskFull, WriteFailed. Its Message keeps the system's reason for the debug log. I derive it from EFCreateError so that handlers which already catch that class still work, though the callers need a look to be sure. The save moves to TAtomicFile with ReplaceLink set, and the errno from Commit maps onto a reason. EISDIR is Folder. EACCES, EPERM and EROFS are NoPermission. ENOSPC and EDQUOT are DiskFull. Anything else, including a folder that does not exist, is WriteFailed. The error caption moves into the header as UsersErrorCaption, so the store and the UI's new dialog helper share one fixed text.

On load, a stat check runs before the table is cleared. A regular file, or nothing at all, carries on as before. A folder or any other non-file throws, shows no message, and is left untouched with no ".bad" copy. The users already in the table stay usable.

The tests should cover these cases. A folder at the name fails on both load and save with Folder. The slot stays free, the folder survives, no ".bad" appears, and nothing is shown. A fifo fails the load with NotAFile and is still a fifo afterwards. A missing program folder gives WriteFailed. A small read-only disk gives NoPermission and a full one gives DiskFull; those tests are skipped when no such disk can be mounted.